Pressing play checks the game executable's hash and starts the client on the window's thread, so on a slow disk the launcher window freezes until it finishes. That work should run in the background. A second press during a start should do nothing, and failures should still show an error or close the launcher as configured.

Starting the game means hashing the client executable and then launching it. That runs synchronously on the UI thread, so a slow disk stalls painting and input. The other long jobs (check, update, self-update) already go through TaskLauncher and report back with an event. I'll follow that pattern: a virtual start_game on TaskLauncher that takes the check-and-start closure and ends with exactly one GameStartDone, carrying an optional error string. AppState then owns the outcome. It guards against a second play with a game_starting flag, then on completion either fails with the launch title or requests close when close_on_launch is set.

Since the interface gains a pure virtual, the test double must implement it too, or the fakes stop compiling. By default the fake runs the closure immediately on the calling thread and sends the event, so existing tests keep working. A hold_games switch keeps the closures instead, which mimics a slow disk. A test can then press play twice and check that only one closure is pending and nothing has run yet. After that it runs the closure, delivers success, and checks the close behaviour. Last, it starts again and delivers an error string, checking that the phase is failed and the failure detail matches.